The rotary speaker's per-sample tick computes the horn and drum delay excursions with a division by the rotor rate on every sample. It does this even though the Doppler limit that the division produces almost never binds. This is wasted work in a hot audio loop. The excursion values must stay the same, and the cost should fall, ideally to a multiply and compare in the common case.

Right now `tick` computes `eh` and `ed` as the min of the wanted excursion, which is `w * dep` times a scale times `sr`, and a bound of `0.8f * sr / (twoPiF * max(0.1f, rate))`. That bound keeps the delay's rate of change, and so the Doppler pitch shift, below 0.8. It costs a float division per rotor per sample. The bound only wins at high depth with a fast rotor, so most of the time that division is thrown away. The fix is to split the bound into a rate-independent limit, `0.8f * sr / twoPiF`, which is probably folded or hoisted by the compiler, and the clamped rate. Then I test `wanted * hz <= limit` and divide only when that test fails.

The rearrangement is valid because hz is at least 0.1 and so positive. Multiplying both sides of wanted <= limit/hz by hz keeps the direction. At equality the helper returns `wanted`, which matches min. Rounding can differ by an ulp wherever the limit binds, which doesn't matter here. A test should sweep depth and both rates, including the 0.1 floor and very fast rotors, and check that the new result matches the old min form within a tiny tolerance.